Today the widget and its preferences window can only be reached with the mouse. Someone who uses only the keyboard cannot open the context menu, and so cannot open the preferences, move between its panels, or close the window again. Shift+F10 and the Menu key should open the menu where it can be used. Ctrl+Tab and Ctrl+Shift+Tab should move through the panels, wrapping past the last one, with the chosen panel remembered as usual. Escape should close the window and leave the widget running. This matters for keyboard and screen-reader users.

The end-to-end suite already starts the widget under X, writes settings in the widget's registry-style format, and drives it through xdotool. It has no test that touches the keyboard path. The unit tests in the menu suite now check that Shift+F10 and the Menu key pop the menu up at the centre of the picture, and that plain F10 or Ctrl+Shift+F10 do not. What is still missing is proof that the whole chain works in a real window manager session: focus, menu, preferences window, tab switching and closing.

I will add one end-to-end test. It skips when xdotool is absent, since nothing could press the keys. It starts from settings that fix the form size, a gaugeSize of 40, a position and lastSelectedTab=general, then waits for that value to be stored so it knows the widget is up. One click on the picture gives the widget focus, and after that only keys are used. Shift+F10 opens the menu over the picture's middle, and Down, Down, Return picks "Widget Preferences". A synchronous xdotool search then waits for a visible "Zavozi Preferences" window. I check the tab changes through the stored lastSelectedTab rather than by reading pixels. That setting is already how the window remembers its panel, so it is a cheap and reliable signal.

Every key sent to the preferences window first searches for it and focuses it with --sync, so keys do not land in the widget by mistake. Ctrl+Tab from general should give config. Two Ctrl+Shift+Tab presses should go back through general and wrap round to about, which proves the wrap at the end. For Escape I ignore xdotool's exit status, because the window it pressed the key in may be gone by then. A short pause follows, then a search for a visible preferences window must fail.

Last, the widget process must still be Running, so Escape closes only the preferences window and not the program. The fixed sleeps are a trade-off for window-manager timing. Waits with timeouts cover the settings checks.